Pointing KALV_KERNEL_LIBRARY, or the open call, at a bare file name such as "kernels.so" fails or picks up a different library. The loader searches the system library path instead of using the file in the current folder. An empty path also reaches the loader. A relative name should mean a file in the current folder, and an empty path should fail with a clear message.

Right now KalvCppKernelLibrary::Open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library name and searches the system library path for it. So "kernels.so" typed by a user is never looked for in the current folder, or an unrelated library of that name gets loaded. A kernel library is always a file, so I'll prefix "./" to any name without a '/' and leave paths that contain a slash alone. I'll keep the original path in the error text so the user sees what they asked for. An empty string is a separate case. I'll reject it up front with its own KalvStatus error, because prefixing it would give "./", which is meaningless to load.

The Metal shim's newLibraryWithURL calls dlopen the same way and needs the same rule for file URLs. That stays an inline ternary there rather than a shared helper. A test should check three things. First, a bare name loads a library from the current folder. Second, a name with a slash passes through unchanged. Third, an empty path returns the new error without calling dlopen.